When "Bearbeiten" on the month-closing screen opens the account or entry screen, the screen opens without selecting anything. The user then has to hunt for the item the closing check flagged. The row for the requested account and month, or for the requested entry, should already be selected when the screen opens.

ClosingEditOpener gets a CClosingEditRequest that carries screenId, postenId and monthId. Today it only uses screenId. It calls the generic Opens<CAccountScreen>() or Opens<CEntryScreen>(), which builds the dialog and runs it with no knowledge of the request, so postenId and monthId are dropped. Because Opens has no hook for extra setup, I construct each screen directly on the parent and call SelectOnOpening before exec(). The account screen takes postenId and monthId; the entry screen takes only postenId. The selection has to wait until InitDialog has refilled the list. On CEntryScreen that is a find_if over listing_.rows, and it is skipped when the id is 0 or not found. CAccountScreen probably needs the same kind of lookup on account id plus month, and I still need to check that.

The existing test already checks that the requested screen opens and that the closing screen evaluates again afterwards. A new test should open each screen with SelectOnOpening and check the selected row. On the entry screen the row's PostenId should be the March rent entry. On the account screen the row should be the main account (HauptKontoId) for March.